Reading a value from an INI file by section and key gets slow when the file is large. Each lookup searches the whole file, so a reader that asks for a key in each of thousands of sections does work that grows with the square of the file's size. A track.ini that lists thousands of pit lanes shows this. Lookups should cost roughly logarithmic time in the number of entries, so that reading such a file grows in proportion to its size. The results must not change: matching still ignores case, the first section with a given name is the one searched, and the first matching key in it wins.

Today `IniFile::GetValue` walks `Sections` until it finds one that matches case-insensitively. It then scans every entry in `Entries` for one in that section whose key matches, and stops after that first matching section. So one call costs time in proportion to the sections plus the entries. A caller that reads a key from each of N sections therefore pays about N squared. Reading pit lanes from track.ini is exactly that pattern.

I'll keep a `std::map` from the lower-cased section and key pair to an entry index. `GetValue` then becomes a single find. The index has to reproduce the old rules exactly. When several sections share a name, ignoring case, only entries of the first such section go in. Within that section the first entry for a key wins, which is what `emplace` gives because it never overwrites. Any entry whose `Section` is negative or out of range is skipped. I chose an ordered map over an unordered one to avoid writing a hash for the pair; logarithmic cost is enough. The header will state that `Sections` and `Entries` must be changed only through `SetValue` and `SetLine`, because direct edits would leave the index stale.

The index is built at the end of the constructor. It is rebuilt when `SetValue` appends an entry and when `SetLine` replaces or appends one. `SetValue`'s in-place update keeps the same entry index and key, so no rebuild is needed there. Rebuilding the whole index on every append or replacement costs n log n in the entries, which is probably fine if writes are rare next to reads, but the callers still need a look. A test should cover lookups that differ only in case, duplicate section names, a repeated key within one section, a missing section or key falling back to the default, and values read back after `SetValue` and `SetLine`. A benchmark of the race corridor over 2,000 and 20,000 pit lanes should show linear growth.